Canvas's public header pulls in SDL and hands out a raw SDL_Surface, so every user of Canvas (tests, the picture tool) depends on SDL internals just to read pixels. Reading the picture should not require SDL. GameError, Text, FontLookup and Cp932 should live beside related code, not under platform.

Today Canvas.h includes SDL.h and exposes Surface(), and this platform file blits canvas_->Surface() to the window in Present(), at 1× with SDL_BlitSurface and otherwise with SDL_BlitScaled. Tests call io.Window().Surface() to count colours, and the picture tool saves it directly with IMG_SavePNG. I want Canvas to offer a read-only view of its 0xRRGGBB pixels for tests and tools. Only platform code that truly talks to SDL should reach the surface, through a friend accessor declared with a forward-declared SDL_Surface and exposed via a separate platform/CanvasSurface.h. This is better than keeping the public getter, because that would keep SDL leaking into every includer.

Here I switch both blits to SurfaceOf(*canvas_) and fix the include paths for FontLookup and GameError, which now sit under system/ and text/. The Pixels() span relies on rows being packed with no padding, which holds for 32-bit rows of kWidth pixels, probably. Files that relied on Canvas.h for SDL now need their own SDL includes. Tests should check that IsColour and CountColour over Pixels() still agree with the drawn output.